The endurance test that kills runs at random moments is meant to prove that a run killed while it saves a correction file leaves no temporary file behind once the next run finishes. Today the kills aimed at a save only start timing when the file's write begins and then sleep a random while, so many of them land after the write is done. Nothing makes sure that any kill falls inside a write, with the temporary file made and still empty. That case is the one most likely to leave debris. I want the test to cover it on every such kill, without losing the random timing it has now.

Right now `startRun` forks a child that runs `GoButtonClick` on the simulated bench. Its `RawWrite` hook sends one byte on the `saving` pipe and then writes the data. The comment says the byte goes out as each correction file starts to be written. In the test, the odd-numbered kills call `waitForFile(n)` with n chosen from `dice.below(16)` plus one. Then they sleep `randomWithin(fileTime)` and send SIGKILL. The even-numbered kills sleep a random time within the whole run.

The flaw is in the odd-numbered kills. Once the byte is read, the child keeps going. Between the byte and the kill there is a random sleep plus scheduling delay, so the kill can land after the write, after the rename, or even in the next file. The moment "temporary file created, nothing written yet" is the narrowest and the one that matters most, and it is never hit on purpose. A fixed short sleep would not fix this. The only way to make it certain is for the child to stop there until the parent lets it go.

So I am adding a second pipe, `resume`. The hook reads one byte from it after it signals `saving` and before it calls `::write`. `startRun` takes the read end, and -1 means "don't wait", so an unpaced run acts as it does now. `ChildRun` gets an explicit `paced` flag. It opens the second pipe only when the flag is set, keeps the write end as `resume_`, and closes that end in the destructor. A `goOn()` method writes one byte. If that write fails, it records a failure instead of aborting. `waitForFile` releases the child at every file before the nth, so a paced run moves through the earlier files and stops at the one chosen. The last file is left held for the caller. For an unpaced run `goOn` does nothing, so `waitForFile` keeps its current behaviour there.

In the test, the odd kills become paced. When i % 4 is 1, the kill comes right after `waitForFile` returns. The child is then blocked inside the hook, its temporary file made and empty, so the timing is certain. When i % 4 is 3, the test calls `goOn()` and then sleeps a random time within `fileTime`. That keeps the old random spread from the write to the next file. If `waitForFile` returns false because the run ended early, the kill still goes to the finished pid as before, and the rest of the loop is unchanged.

Edge cases. If the hook's read on `resume` fails or gets end of file, it returns -1, so the run fails its write and does not hang. The child inherits the parent's end of `resume`, so closing it in the parent alone may not wake a blocked child. Here the child is killed anyway, but it is worth keeping in mind. Writing to `resume_` after the child has died could raise SIGPIPE in the test process. I probably need to check how the test binary handles that signal before relying on the `ADD_FAILURE` path. The even kills are left as they are.

What the test should pin down is that, after a kill held at a write with an empty temporary file, the next run finishes and leaves no temporary file, and that the same holds for the random kills around it. The existing checks after each kill, such as the `killedRuns` bookkeeping and the scan for leftover files, should stay the same. Only the placement of the kills becomes exact.